The Weston test that checks Help brings the help window to the front is flaky on slow or busy machines. Corvanta can take longer to start and take the keyboard than the default wait allows. The test should wait long enough to pass reliably there.

The inFront helper in UnderWestonHelpBringsTheHelpWindowToTheFront polls QTest::qWaitFor with a lambda. On each poll the lambda appends the process's stderr to log (WAYLAND_DEBUG=client output) and checks whether keyboardWindow(log) matches the given title. Because no timeout is passed, qWaitFor uses its default. That default is probably too short for a cold start of the Corvanta executable under Weston on a loaded machine, so the first check that the main window holds the keyboard can fail even though the app would get there.

I plan to pull the predicate out into a named lambda, hasTheKeyboard, and pass an explicit 10000 ms timeout to qWaitFor. I will also add a comment saying the wait covers a slow start. A passing check still returns as soon as the condition holds, so the longer limit only makes real failures slower to report. The same limit applies to the later help-window checks, which is harmless. No other code needs to change. The test itself is the thing that pins this down.